The message box flag values are defined privately in several places. The share-link resolver has its own signed kMbIconStop (16) and kMbOk (0). The out-of-memory, runtime-error and service-error paths each keep their own unsigned kMbIconError (0x10). These copies can drift apart, and the resolver's signed flags don't match the unsigned flags the platform message box takes. I want a single portable definition of the OK and error-icon flags, placed next to the platform message box, that every caller uses without depending on windows.h. What users see should stay the same: the same icon on the same boxes.

Today the resolver file defines kMbIconStop as 16 and kMbOk as 0, both as std::int32_t. Its local ShowMessage takes a std::int32_t flags argument, traces the text, and passes the flags to ShowMessageBox through TypedArg::Int. Three runtime files each define their own kMbIconError = 0x10 as unsigned and pass it to platform::ShowMessage, whose flags parameter is unsigned. The values agree, since 16 is 0x10 and MB_ICONSTOP is MB_ICONERROR. The problem is duplication and a mixed signedness for what is really one set of Win32 bit flags.

I'll put inline constexpr unsigned constants, kMessageBoxOk = 0x00 and kMessageBoxIconError = 0x10, in the platform header right above the ShowMessage declaration. A comment will tie them to MB_OK and MB_ICONERROR so the portable core can name them without including windows.h. I could have kept the resolver's local names and only retyped them, but that leaves four sources of truth. Putting the constants beside the function that consumes them is the obvious single home.

In the resolver, ShowMessage will take unsigned flags to match the new constants. TypedArg::Int still wants a std::int32_t, so I'll use an explicit static_cast at that one boundary. Both flag values fit, so the conversion loses nothing. The three call sites will pass platform::kMessageBoxIconError and platform::kMessageBoxOk, and the file includes platform/Platform.h. The three runtime files drop their local kMbIconError and use the platform constant. Together these cover the regex-failure, sign-failure and JSON-failure boxes, plus the out-of-memory, runtime-error, fatal-service and unsupported-service boxes. Other files may still define their own copies, and I should probably search for leftover literal 0x10 or kMb names.

A test should pin down that the numeric flags reaching the message-box hook are unchanged. The regex-failure path and the runtime-error path should hand 0x10 to the hook. The sign-failure and JSON-failure paths should hand 0. A static_assert on the two constant values would also guard against accidental edits.